The laboratory window's pictures have no way to save, export or measure their content. Users want to save a run's data and a picture to a file of their choosing, through a proper save dialog that is parented to the main window. The application's entry point has to provide that dialog.

Right now main builds the platform services: message boxes, a tone, a pause, a steady clock and desktop documents. It hands them to Form1 through the Services struct and parents the boxes to the form. The main window is gaining measuring tools: context menus on the pictures, run-data export, picture saving, and an analysis window. The save commands ask services_.dialogs for a file name, so without a real implementation in main the pointer stays unset. Choosing a save command would then dereference nothing.

I'm wiring it the same way as the message boxes. A QtFileDialogs object lives on main's stack next to the other services, its address goes into services.dialogs, and once the form exists I give it the form as parent so the dialog is modal over the window. I'm not creating dialogs inside Form1, because that would break the test doubles' injection, which already supplies a NamingDialogs whose empty answer means cancel. Tests should check that cancelling saves nothing and that the suggested path is the name in the working directory.